When an aligned or fit text is empty and then gets text, its size never updates. An aligned text keeps its old height and a fit text keeps its old width factor, so the new text does not fill the span between its two points. Text that starts empty should be sized to fill its baseline, the same way edited text already does. A text that becomes empty should keep its current size.

Right now fillBaseline scales the height (for kTextAlign) or the width factor (for fit) by the ratio of drawn characters before the edit to drawn characters after it. It returns early when either count is zero or less. That makes sense for a text that becomes empty: there is nothing to fill, so it should keep its size. For a text that was empty, though, there is simply no old proportion to reuse, so it stays wrong. In that case I'll derive the ratio from geometry. The baseline length is the hypot of mAlignment minus mPosition, and I divide it by textgeometry::estimatedWidth of the new text at the current height and width factor.

The edge cases are a zero-length baseline and a zero estimate. In both, the ratio falls back to zero. I'll guard the final scaling so it only happens when the ratio is positive and finite, so a NaN or infinity can never reach mHeight or mWidthFactor. A test should set text on an empty aligned text and on an empty fit text and check that the estimated width then matches the baseline. It should also check that clearing a text leaves its height and width factor unchanged.